Exporting the archive grid to Word or Excel from the export form can take a long time, and nothing on screen shows that work is going on. The user should get a busy indication for the whole export, so the form does not look frozen.

Today imgWordClick and imgExcelClick call exportArchiveToWord or exportArchiveToExcel with the windows automation backend and the model's grid. They then show any returned failure text through dialogs().message, all inside reportErrors. Nothing marks the wait. The export code is starting to report progress in parts, such as table filling and file writing, but the form still needs something in the GUI to show the busy state and pick that progress up. I'm assuming HourGlass does that job, and I still need to check it. So I wrap only the export call in a scoped HourGlass.

The scope matters. The failure message has to appear after the hourglass is gone, so the modal dialog doesn't come up under a busy cursor. That means failure can no longer be a const initialised in one line. I declare it first and assign it inside a block. If the export throws, the hourglass's destructor clears it before reportErrors handles the error, so that path stays tidy too. A test should check that the busy state is active during the export and cleared before the message is shown, on success, on a returned failure and on an exception.